The bloqueto report tests describe a title with a test-only sample struct and write it to the table with their own field-by-field code. The continuous-form tests use a second title struct of their own, and the report reads rows through yet another path. So the same row has several shapes, and a field added or renamed in one can silently disagree with the others. The tests should build and store titles with the same row type the report and the continuous form read, starting from a fully filled-in title where one is needed. The tests should keep checking what they check today.

Today this test file builds rows from SampleTitles::Titulo. writeRows clears the table with SampleTitles::fill(0), opens a DbTable, appends each row through SampleTitles::append and closes it. A default-constructed Titulo is treated as a complete, printable title: the tests set a few fields on it and expect a valid page. barcodeOf turns the value into cents with Regional::toCents before calling BloquetoCode::compose, and then compares the result with what the scanner reads off the page.

The trouble is duplication. The continuous-form fixtures have their own Titulo, with short names like age, ctr, val and valid, and their own setText/setDate loop. Their selection code returns ContinuoRow, which holds integer cents. The report now reads each band's row into a shared title through BlqTitleRow::read, so it makes sense for the tests to write with that same type. I will move this file to BlqTitle, with BlqTitles::fill and BlqTitles::store standing in for the hand-written DbTable loop. The includes for DbTable.h and SampleTitles.h then go away, and BlqTitles.h comes in.

There is one difference in meaning to handle. In the sibling fixtures a bare BlqTitle is evidently mostly empty, so it is not the filled sample that Titulo() was. Every place that now default-constructs a Titulo must start from BlqTitles::complete(). That covers the local titles in each test, the good/bad pair, the valid/rejected pair, the per-name loop, and the places that only read the default nomCed to key the ini entries. If I leave one of them as a plain BlqTitle, that row fails validation or loses its cedente name, and the test drifts from what it meant to check. barcodeRows keeps using numbered titles, now BlqTitles::numbered, with the same edge cases: a null due date with idcAvi set, a zero value, and the largest value.

For cents I will use BlqTitle::cents rather than Regional::toCents. The barcode tests compare the code I compose against the one printed on the page, so my conversion has to round exactly as the report does when it reads the row. A value like 0.1 + 0.2 is the sort of case where two conversions could differ by a cent. Regional.h stays included because other parts of the file may still use it. I also want to confirm that KV_GLOBAL_ENGINE_DIR still resolves once EngineProgramDir.h is dropped, probably through TestSupport.h or another header. Field names such as qtdMoe, jurDiaVal, dstVal, regVal and msgErr already match, so those assignments stay as they are. Setting qtdMoe to an integer should still work even though the report reads it as an optional.

Other things need the same move. The continuous-form fixtures drop addTitulos and their private Titulo. The rejected row's message "Rejeitado" moves into a small helper, so the store code no longer decides it. I should check that nothing else still includes SampleTitles, so that it can be retired.

The tests should keep pinning the same behaviour. That means pdftotext output for a complete title, an older PDF left alone after a failed run, the value and quantity texts, one page per row with only valid rows printed, logos per cedente, empty or broken logo settings, a non-digit agency code stopping the report, and the barcodes scanned from the page and from the rendered PDF matching the composed ones. If all of these pass unchanged after the switch, the shared writer and the rounding agree with what the report reads.